The theater names and their derived file names (TEMPERAT/SNOW/INTERIOR, their .MIX archives, palettes and tile lists) are spelled out by hand in many places. They should come from one shared description so they cannot drift apart, with no change in behaviour: `info` output must stay exactly as it is.

Today each consumer spells out the theater strings itself. The palette lookup compares against three literals. The scenario writer picks "TEMPERATE", "SNOW" or "INTERIOR" with a ternary chain. The demo generator loops over a literal list and appends ".MIX", ".PAL" or ".INI". The map header defaults to "TEMPERAT". I am moving all of these to read from one theater table: name, archive, palette, game palette, tile list, extension and map name. The header's default then becomes the temperate entry's name.

Because this is a pure refactor, the CLI test for `info` on a hand-made file is the check I want unchanged. It should still see "\"theater\": \"INTERIOR\"" and the same map edges: left 5, top 6, right 14, bottom 9. The same holds for the unit counts, the escaped name and the kept settings. So none of its expected strings change. The only edit in this test is rewrapping the initializer list so the "bottom" entry joins the line before it. Separately, I still need to check the theater tests. They probably have to go through the header accessor and a test helper that sets the theater, instead of assigning the field directly.